A space should come out of its constructor with its level already read and its objects built and initialized; today it does not load anything. Separately, a system or a message handler that loads a level or restarts the space while that space is stepping or broadcasting can crash the game. Both are needed so that level loads and restarts triggered from gameplay work reliably.

Right now the `Space` constructor only stores the name, level path and load mode, so building the objects is left to whoever creates the space. I want the constructor to build the level itself and run each object's Initialize. The system list stays empty at that point, and the header comment should say so, so that callers know to add systems afterwards.

The deeper problem is how `Update` and `Broadcast` walk their containers. Both use range-for loops over `systems`, `objects`, and each object's `components` or `observers`. A system's `Update`, or a message handler, can restart the space or load a level, which clears and refills `objects`. That leaves the loop iterators dangling. I'm switching these loops to indices and re-reading `size()` and the element on every step, rather than taking a snapshot copy. A copy would keep delivering to objects that have already been destroyed. With indices, delivery continues with whatever stands at the next position.

In `Broadcast`, the inner observer loop also has to check `i < objects.size()`, because the vector can shrink under it. In `Update`, I hold a `shared_ptr` copy of the current system so it stays alive during its own call. Using `std::size_t` means I need `<cstddef>`.

Tests should cover four cases:
- A constructed space already holds the level's objects and has no systems.
- A handler that clears or reloads the objects mid-`Broadcast` does not crash.
- A system that restarts the space inside `Update` does not crash.
- The stop flag still halts delivery.